When the soak test churns a filter, the generator frames that count as possibly missing are a guessed 50 ms window before the change. Real losses just outside that window, or excuses for frames that actually arrived, skew the verdict. The doubt window should start exactly at the first frame not yet delivered.

Right now churnFilter records generatorPosition() before changing the filter. doubtSince then backs that off by kDoubtBeforeChange, which is 50 frames, and marks everything from there up to the current generator position as in doubt. The 50 is a guess at how much can still sit in the device's receive buffer. If more frames are buffered than that, the ones before the window get counted as lost. If fewer are buffered, frames that were really delivered still fall inside the excused range.

The plan is to call readAll() before the change and take the start of the doubt window from the sequence checker's next expected number. That is the first frame not yet delivered, so the window has a real boundary instead of a fixed offset. For this, SequenceChecker needs a next() accessor, and doubtSince(first) can pass first straight through. The constant goes away. One edge case is next() returning 0 before any frame has been seen, which makes the whole range up to the generator position doubtful, and that seems right. A test should check that frames read before the change never land in doubt, and that losses are reported with their gap.